The installer tests build their own launcher script for test bundles, which runs the update harness's launch mode on the bundle it lies in. They also build their own seeded, incompressible payload so that a downloaded archive arrives in many pieces. Both helpers are private to this one test file. Other tests now need the same launcher and the same large payload, for example tests of installing an update as the app quits. Copying the helpers would let them drift apart. Every test should build test bundles and large archives the same way.

Today the installer test file defines two file-local helpers in its anonymous area. launcherScript() returns a shell script that resolves the bundle directory from its own location and execs update_harness in launch mode with --bundle. noise(size) fills a QByteArray from a QRandomGenerator seeded with 42, so the bytes are the same on every call. init() uses both: it writes the running bundle with the launcher and adds a 3 MiB model.bin built from noise to the next version's entries. crashingNewVersionIsRolledBack uses the launcher again. The file includes QRandomGenerator only for noise.

The need is reuse. The shared test support module already has helperProgram, bundleEntries, writeBundle and makeTarGz. The launcher and the payload belong there too, so other test files can build bundles that behave like a real start of Velmora. That probably includes tests of the controller's installAtQuit, which is becoming public. I am moving both functions into the support module, as harnessLauncher() and incompressible(size), with declarations and comments in its header. The bodies stay the same: same script text, same seed, same fill. A wrapper around a templated helper, or giving each test its own copy, would only add surface or duplication. The new names say what each helper is for, not how it is made.

Edge cases carry over unchanged. incompressible fills only size / 4 words, so for sizes that are not a multiple of 4 the tail stays uninitialized. 3 * 1024 * 1024 is a multiple of 4, so this file is unaffected. I keep that behavior and do not change it while moving. The fixed seed keeps archives deterministic between runs, and the tests that compare trees against a reference extraction rely on that. The launcher quotes the helper path in single quotes, so a path containing a single quote would break the script. That is the same as now.

In this file the calls switch to test::harnessLauncher() and test::incompressible(), both local helpers go away, and the QRandomGenerator include moves to the support source. No test behavior should change. The existing suite, including killedAtEachStep and the rollback test, should pass as before. That confirms the archive still arrives in pieces and the bundles still launch through the harness.